Text on screen, such as picture and sound file names, is drawn as if each byte were one Latin-1 character. A UTF-8 name like "café.ogg" therefore shows as "cafÃ©.ogg", and any name with non-ASCII letters looks garbled. Text should be drawn as UTF-8. Names that are not valid UTF-8 (old Latin-1 names, cut-off sequences, stray bytes, characters the font library cannot hold) should still draw readably, with each malformed part shown as one U+FFFD replacement mark. They should not be dropped, cut short, or rendered inconsistently between the solid, shaded and blended modes.

Today the renderer measures with TTF_SizeText and draws with TTF_RenderText_Solid, _Shaded and _Blended. These treat the string as Latin-1, one glyph per byte, so every multi-byte UTF-8 character turns into two to four wrong glyphs. Switching to TTF_SizeUTF8 and the TTF_RenderUTF8_* calls fixes well-formed names. The file header comment should also say that the text is UTF-8.

That switch alone leaves malformed input to SDL_ttf, and file names on disk are not guaranteed to be UTF-8. I don't want how a Latin-1 name or a truncated sequence looks to depend on the library's own decoder. So I am adding displayableUtf8, which cleans the string first and turns each malformed sequence into U+FFFD. The draw path probably has to pass text through it before the cache key is built, so that measuring and every render mode see the same bytes; where exactly that call goes still needs a look. One alternative would be to detect bad UTF-8 and fall back to the old Latin-1 calls for the whole string. I'm rejecting that because a name that is mostly valid UTF-8 with one bad byte would then garble all its good characters.

The edge cases need exact rules. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte above 0x7F, including lone continuations, 0xC0, 0xC1 and 0xF5 and up, is one replacement by itself. A sequence cut short, at the end or before an ASCII byte, becomes one replacement covering the lead and the continuations already read, and decoding resumes at the byte that broke it. Overlong forms and surrogates are malformed. Code points past U+FFFF also become U+FFFD, because SDL_ttf's 16-bit characters cannot hold them. An embedded NUL becomes a replacement too, since the C interface would otherwise end the text there. Well-formed text, U+FFFF included, passes through unchanged.

The pure function gets a table test covering exactly these cases. It checks ASCII, valid accented text, a Latin-1 name, repeated stray bytes, a cut at the end and in the middle, lone continuations, never-valid leads, an overlong form, a surrogate, a four-byte emoji, a byte past U+10FFFF and an embedded NUL. Each expected output spells out how many replacements appear.

On the rendering side, a fixture test checks that "café.ogg" measures the same as TTF_SizeUTF8 reports and narrower than the fixture's widthOf helper, which presumably measures it byte by byte. It also checks that solid mode draws something. Then, for solid, shaded and blended, each bad name ("caf\xE9", a cut three-byte sequence, a four-byte character) must produce the same width and the same screen pixels as drawing "caf" plus U+FFFD plus ".ogg" directly. That comparison only means something if the font has a U+FFFD glyph, so the test asserts it with TTF_GlyphIsProvided first. Last, a lone "\xF0" must still draw something visible, and what it draws must differ from the earlier café drawing. A string that is entirely a truncated lead must not come out empty or fail to render.